File managers ask for thumbnails of files whose names carry no extension we recognise. Today such a file is refused outright, even when its contents are a perfectly readable icon, cursor, program, bitmap or PNG. Files like that should get a proper thumbnail.

Right now readPictureFile decides the kind only from pictureKindFor(path). An Unknown result is refused with OpenRefusal::Format. The thumbnail path switches on that same name-based kind, so a file with an odd name gets nothing. I want to split reading in two: readPictureFile keeps asking the name and hands off to a variant that takes the kind as given. I also want a small content sniffer in this header that maps the first bytes to a kind. An icon directory is reserved 0 with type 1, so it starts 0,0,1,0. A cursor starts 0,0,2,0. "MZ" is a program and "BM" is a bitmap. Anything else, including a PNG, is Unknown, because PNG is not a PictureKind here. The thumbnail code has to check the PNG signature itself before it asks the sniffer.

A span parameter keeps the sniffer free of file I/O. The caller reads only as many bytes as the file holds, so short files have to compare safely. The size check before std::equal guards that. On the caller side I need openPictureAs, so that the bitmap case does not fall back to name-based detection and get refused. Tests should cover each signature, a truncated prefix, the PNG signature returning Unknown, and a file with an extension we do not recognise whose bytes are an icon getting a thumbnail.